The include checker decides the Linux-backend rule for front ends from the raw include path text. Every other rule uses the folder the path resolves to. So the two can disagree about the same target. The rule should be decided by the same folder lookup, so results stay consistent.

Today `ruleBroken` receives both ends as a `Place` resolved through `kTable`, where the longest matching prefix wins. That table lists only `kPlatform` for layer 1, and a comment notes that platform/linux/, platform/sim/ and platform/record/ fall under it. So any target inside the Linux backend resolves to the folder `kPlatform`. That is why the front-end check falls back to `target.generic_string().starts_with(kLinuxBackend)`. It is a text test on the path, separate from how the target was classified. Whatever spelling the classification tolerates, this test sees the raw string. The two views can drift apart.

I want the check to read `to.folder == kLinuxBackend`. For that, the backend needs its own table entry at layer 1, so the layer ordering does not change. I also list platform/sim/ and platform/record/ explicitly, so all three backends are treated the same way. The comment should say subfolders share a layer unless they are listed. Deeper folders such as platform/linux/x/ still resolve to `kLinuxBackend` by longest match. I should check whether reported folder names change anywhere for sim or record targets; probably not, since the layer stays 1.

A test should pin down three things. A front end including a platform/linux/ header, including one in a nested folder, is flagged as `LinuxBackend`. A plain platform/ interface header is not flagged. Non-front-end layers keep their current results.